The scripted test double for the WebView2 host can trigger navigation, title, close and quit events, but it cannot make the browser process fail or open a script dialog. Rules also fire only on one occurrence or on every one, never on a span. Both are wanted so tests can cover crash and dialog handling and repeated events.

Today an Action in this header has kinds such as title, close and quit, with a number and optional text to carry parameters. A Rule matches a log-line name and either a single occurrence or every one (occurrence 0). I am adding two Action kinds. process_failed carries a COREWEBVIEW2_PROCESS_FAILED_KIND in number. script_dialog carries a COREWEBVIEW2_SCRIPT_DIALOG_KIND in number, with the message in text, which falls back to empty. Reusing the existing fields keeps parsing and perform() simple. perform() routes these to new raise_ helpers, which reach the web view's raise_process_failed and raise_script_dialog.

For spans I add a `last` field to Rule that defaults to 0. The matcher treats 0 as "same as occurrence", so every existing single-occurrence rule behaves as before. A range N-M then matches when the count is from N to M inclusive. The rule parser probably still has to accept the N-M syntax and fill in `last`. Tests should check that a rule matches both ends of a range and nothing outside it, and that 0 still means every line. They should also check that a browser-exited failure closes the web view, and that a dialog the handler does not defer is answered right away.